Pixel rectangles are defined several times over: the frame's pane layout, the map view, the bitmap code and the platform drawing layer each have their own type, with different field names and edge rules. I want one shared rectangle type used everywhere, so code can pass rectangles between modules without converting them or mixing up conventions.

Today `PaneLayout` holds three `PaneRect`s (map, position page and the `kSplitterGap` gap between them), stored as x, y, width and height. `SplitClientArea` fills them in. `Place` and the `at`/`size` lambdas in `CMainFrame::CreateClient` read those fields to size the wx windows. Meanwhile the map and mapdata modules each declare their own `PixelRect`, and the drawing code uses `platform::Rect`. All of them describe the same thing. I am moving the frame header onto the shared `platform::PixelRect` from `platform/pixel_rect.h` rather than keeping a local struct that only adds a conversion point.

The catch is the representation change. `PixelRect` stores left/top/right/bottom and reports `Width()`/`Height()`, so `SplitClientArea` has to compute right and bottom from the sizes it already works out. I must get the edge convention exactly right, or every pane comes out one pixel off. The callers must switch to `left`/`top` and `Width()`/`Height()`. `PaneLayout`'s defaulted `operator==` now relies on `PixelRect` having one too, which needs a look. Tests should check portrait and landscape splits and confirm that the windows' positions and sizes stay unchanged from today.